The window code looks up language-table text by bare line numbers, such as langText(43) or fixedWord(221, ...), plus a few file-local constants like ReloadStoppedEntry = 190. A reader cannot tell which message is meant without opening lang.fil and counting lines. A wrong number compiles without complaint and shows the wrong text to the user. Every lookup of language text should name its entry in a way that says what the message is, and each entry should be defined once in one place. This should change nothing the user sees.

Right now the list-opening code picks messages by number. Take OpenChosenFile: a missing file warns with langText(43), and something that is not a file warns with langText(83). OpenZipArchive uses 33 while reading, 88 when entries were skipped, 145 when a note could not be unpacked, and 85 when the archive holds no list. LoadOpenedList uses 36, and OpenedListShown uses 37 and 43 again. mnuReload_Click passes a local constant ReloadStoppedEntry (190) to KeepShownListDuringLoad and calls fixedWord(221, ...). The same pattern runs through the load code and the search code, which keep their own NoFilterEntry, ReloadListEntry and NoMatchesTitleEntry constants. Each number is its line in lang.fil. Nothing checks that a number is the message its caller intends.

The cause is that the lookup functions take a plain int. So the compiler accepts any integer, and the meaning lives only in the data file. Local constants fix this at a few call sites, but they get scattered and redefined per file. The fix I want is one header with a scoped enum, LangEntry, that names every entry once. Its value is the line number, and a comment beside each name gives the English text. Then I make langText, caption, KeepShownListDuringLoad and, it seems, fixedWord take LangEntry instead of int. A scoped enum with no implicit conversion makes a leftover bare number a compile error. That is how I know every call site is converted.

I could also have just added more named constexpr ints in an anonymous namespace, as ReloadStoppedEntry already does. That still lets a raw integer through and spreads the definitions across files. A single enum that the data script can be kept in step with is better. The header comment should say that data/make-lang.py writes the lines, so the numbers stay tied to where they come from.

The values must match exactly: ListNotFound 43, ReadingZip 33, LoadingList 36, LoadedFromZip 37, LinesRead 34, SortingList 35, MatchesWord 38 and so on, plus ReloadStopped 190 and ClearingOldList 221. Some numbers are used twice with the same meaning. For example, 43 appears in both OpenChosenFile and OpenedListShown, and 33 in both OpenZipArchive and iGrid3_DblClick. Those map to a single name. The enum has gaps, such as no 18 or 30, and I should keep them rather than renumber. The local constants in this file and in the search file get deleted so nothing duplicates the enum. Longer names push some calls over the line limit, so they need rewrapping. That is formatting only; the arguments and the modal flags stay as they are.

Beyond this file, the load code and search code need the same conversion, along with KeepShownListDuringLoad's declaration in the header. Any other caller of langText or caption across the project will surface through compile errors once the parameter type changes. Every remaining call needs a check that its entry exists in the enum.

A test should compare the enum values against lang.fil for the English table. For each entry, it should check that the text at that line matches the comment's text, at least for a sample, so that a shifted line in the data file is caught. Beyond that, the user should see exactly the same messages as before. Opening a missing list, an empty list or a zip with no list should show the same warnings.